The test helper that checks a device call refuses before doing any device work accepts only std::invalid_argument. Some refusals are reported with a different exception type, such as std::domain_error. Tests need to check those refusals through the same helper, with the exact type and message.

Right now expectRefusedBeforeDeviceWork arms one allocation fault, runs the call, and passes std::invalid_argument to expectThrowWithMessage. If a call refuses by throwing a different exception type, the helper fails even though the call did refuse before touching the device. The other option is catching std::exception, but that would stop the check from distinguishing the refusal type. I would rather make the exception type a template parameter that defaults to std::invalid_argument. That keeps every current call site compiling and behaving as before, while a caller that needs another type names it explicitly.

Since it becomes a template, `inline` is no longer needed. The comment should say "Exception" instead of naming invalid_argument. Arming the fault before the call and clearing it afterwards stays the same. A device error, whether injected or real, still gets past a type that doesn't match it and fails the test. Any test that refuses with a non-default type should pass that type explicitly.